The link-descriptor fuzz harness copies raw input bytes straight into shapes' header vertex names. Files actually store those names as code-page bytes, so the fuzzer should feed the readers names exactly as they would arrive from a file, not as arbitrary internal text.

Right now WithNames splits the input on newlines and assigns each line to Vertices[0].Name of successive shapes by constructing a std::string from the bytes. That means the parsing, recomputing and propagation code under test sees byte sequences that could never come out of loading a real file, because on load the names would first pass through the code-page decoding. So the fuzzer may report crashes on inputs that cannot occur, and it spends effort on malformed text instead of on what files really hold.

I want each line to go through the same decoding a file load uses: a TextCodec built from a default CodePage. It is static, so it is constructed once rather than per call. The line splitting and the shape rotation using ShapeCount stay unchanged. I should check that Decode accepts a string_view and returns the Name type, and that it handles empty lines and trailing bytes cleanly. I should also update the header comment to say the input is treated as code-page bytes.